The test helpers are named inconsistently. Functions such as ButtonBackground, SetButtonLook, ConsoleKey, ListFilePath and ShownCharFormat start with a capital letter, unlike the lowerCamelCase functions around them (expectRestLook, expectControlFont, fixturePath, readBytes) and the Qt calls they sit beside. A reader cannot tell at a glance whether a name is a function or a type. The save-changes test and the other GUI tests should read in one consistent style. Behaviour must not change: every check, colour, caption and timeout stays as it is.

The save-changes test works through free helpers whose names begin with a capital. ButtonBackground reads a button's fill as an optional Rgb and is compared against FeedbackGreen. SetButtonLook puts each console page's add and save buttons into their feedback look before a press. ConsoleKey supplies the key that follows "page_" in the object name for findChild. Next to locally defined helpers like expectRestLook and click, those capitalised calls look like constructors or types. That is the inconsistency I want gone.

I will give the functions lowerCamelCase names: buttonBackground, setButtonLook, consoleKey, listFilePath and shownCharFormat. Capitalised names that are constants or types keep their case, since that is the convention for them: FeedbackGreen, ControlGrey, SaveDone, AddRest, AllConsoles, ConsoleId and Rgb. DataFolder is also capitalised, but I leave it alone for now. I choose a plain rename over a wrapper or an alias because a second name would leave both spellings in use, which keeps the confusion I am trying to remove. The helpers' signatures and return types stay exactly as they are, so the std::optional<Rgb> comparisons keep their current meaning.

The renames reach well beyond this file. The backup/restore tests, the accessories tests, the add tests and the shared list harness all call these functions too. So do its looks helper, its row builders, listPath, the fixture setup and the message-box handler that records cmdAdd's background. The declarations themselves, probably in a shared test-support header or a utility module, have to change along with every caller. I still need to search for anything else that uses the old names, including production code if consoleKey or listFilePath come from the application rather than test support. Missing one caller would fail the build rather than fail silently, which makes the rename easy to check.

No new test is needed. The existing ones have to pass unchanged. In particular, the feedback test should still see the pressed button turn green, see the progress bar rise within 2000 ms, and see the caption return to rest within 3000 ms. The data-driven row names built from consoleKey must also keep their current text, so test selection by name still works.